With repetitions, the benchmark rate table reports the median of each benchmark's runs. On a shared machine that median still carries the neighbours' load, so the figures drift from run to run and rows can be marked MISSED for no good reason. The table should report the best run when every run is available. Its heading should say which statistic each figure is: best, median or mean.

Right now CapturingReporter keeps, per benchmark name, a median, a sum and a run count. nanosecondsPerEvent gives the median when repetitions were requested and otherwise the mean of the runs, leaving out failed runs. printRateTable prints the figures without saying which statistic they are. On a loaded machine, every run beyond the fastest one only measures interference. So the median is a poor basis for a limit check. The minimum time per event, the best rate, is the figure that best reflects the code itself.

I will track a best value and a repeated flag in Rates alongside the existing fields. With repetitions I report the best run. I keep the median only as a fallback for when just the aggregates reach me, and the mean for single runs. With repetitions the console prints only the aggregates, but the reporter keeps every run. I considered simply reading the aggregate "min" if the library emits one, but keeping the runs myself does not depend on that. A new statistic() method names the figure chosen. printRateTable takes it as an extra parameter for its heading, and the caller in main passes reporter.statistic(). A test should pin down that failed runs never become the best, and that the heading matches the figure returned.